List rows and host labels are ordered by sort-key makers that are built once per thread and never rebuilt. If the thread's locale or the user's default locale changes while the program runs, rows keep sorting by the old locale's rules, so the order no longer matches lstrcmpA or CompareStringA. Sorting should always follow the locale in force when a listing is built. A maker should be rebuilt only when that locale actually changes, because building and checking one is slow. The header has also collected convenience helpers and a special key-ordering routine, and these should go. Callers should work with the makers directly.

The header now offers RowKeyMaker and HostLabelKeyMaker. Each is made and checked once per calling thread, for the thread locale or the user default locale in force at that first call. Around them sit convenience wrappers: HostLabelKey and RowKey, each in a returning form and a buffer-reusing form. Beside those are KeyOrder, which orders keys by packing eight-byte prefixes next to their indices, and two templates, SortRowsByKey and RowInsertPosition, built on std::stable_sort and std::upper_bound. Because the makers are made once, a later change of locale is never picked up. The keys then stop agreeing with the comparison functions they are meant to mirror.

I want to drop the cached makers and expose only what a caller needs to build its own maker: the flags for each kind of key. Row keys use LOCALE_USE_CP_ACP in the thread's locale, which matches lstrcmpA converting through the ANSI code page with letter case significant. Host-label keys use NORM_IGNORECASE in the user's default locale. The caller that owns the work can then keep a maker and check its Locale against GetThreadLocale on each Begin, rebuilding only on a mismatch. That keeps the expensive check off the common path without going stale. I could instead keep the per-thread accessors and make them re-check the locale on every call. But that hides the cost, and ownership is clearer when the pending-rows object holds the maker. The profiling code can simply construct one.

KeyOrder goes as well. The profile already compares it with a plain iota plus std::stable_sort over indices, and that plain form gives the same stable order with far less code. TakeSorted and the profile will use it directly. Once the templates and KeyOrder are gone, the header no longer needs <algorithm>, <functional> or <vector>. The returning Make(Text) overload also goes, which leaves the buffer-reusing form and the form that keeps keys in TTextBlocks.

Other code has to follow. TPendingRows::Begin must build or reuse its maker, and TakeSorted must stop clearing it so that the next Begin can reuse it. The profile must stop using the shared scratch string with HostOfUrl and use the map's own version. Host-label keys probably now come from a maker the host map holds, and I still need to check that it follows the user default locale in the same way. Any remaining users of SortRowsByKey, RowInsertPosition, RowKey or HostLabelKey also need a look. The list test changes shape along with the list's row interface.

There are edge cases. The first Begin has no maker yet, so it must always build one. Equal keys must keep their insertion order, which stable_sort over indices preserves. Tests should pin this down. Rows added with equal captions should come out in the order they were added. After the thread locale is switched between two listings, the second listing should sort by the new locale. When the locale is unchanged, the maker should be reused and not rebuilt.